The tool's tests check command output in two separate styles. One table-driven test only checks that each expected text appears somewhere in the output. A separate SQL-export test uses its own helper, its own occurrence counts and hand-built searches. So nothing checks that texts come in the right order: a fault report before the listing, or INSERT statements in account order between START TRANSACTION and COMMIT. I want a single table of commands where each row gives its expected texts in order, and the SQL export becomes just one more row.

Right now CarvantaUserDataTest is a fixture holding a TempDir and a run() helper that splits a command line into arguments and calls runTool. CommandsShowEveryAccountAndNameEveryFault writes a set of files and walks a table of runs. For each run it checks the status, checks that every '|'-separated piece of the expected text occurs somewhere in the output, and optionally checks that a hidden text does not occur. TheSqlExportKeepsEveryByteAndEveryBestScore builds seven accounts with awkward passwords and dates plus a repeated name. It writes them to user.dat, runs "export-sql --force" on the default file, and then checks several things by hand: a single START TRANSACTION, COMMIT at the very end, seven of each INSERT, and one search per account for its statement pair.

The weakness is that "found anywhere" says nothing about order. In the SQL case the per-account searches happen to pin each statement pair, but nothing ties the accounts to each other or to the transaction bracket except the counts. The general table cannot express order at all. I want the table's matcher to search each piece starting where the previous piece ended. Then a row like the SQL export can list the warning, START TRANSACTION, each INSERT pair and COMMIT, and the order is checked for free. The loop advances its position by the matched text's size. On a miss it reports the failure and falls back to position 0 before advancing by the missed text's size, so the remaining pieces are still checked.

With ordered matching the SQL test no longer needs its own shape, so I fold it into the single test. The accounts are built inline with aggregate initialisation of UserRecord rather than account() plus field assignments. The expected SQL string is assembled in the same loop, and the accounts are written to a new sql.dat next to the other files. The row becomes "export-sql --force sql.dat" with status 4, the assembled text followed by COMMIT, and "pw-u1" as hidden, probably the password of the left-out repeated account. The insert timestamps vary, so I apply the existing regex that rewrites ", 1, '<date>');" to ", 1, NOW);" to every run's output before matching. It is harmless for other commands. With the run() helper gone, the fixture serves no purpose, so TEST replaces TEST_F and TempDir becomes a local.

The row's text fields become std::string, with hidden defaulting to empty. That lets rows drop the trailing nullptr and lets the SQL row carry a built string. An empty hidden now means "no check".

Ordering forces me to look at every existing row. "dump sum.dat" listed the account line before the NOT SOUND message, but the tool prints the fault first. So that row swaps its pieces to "NOT SOUND: block 3 at offset 206" followed by "    2  bob, jr ". The other multi-piece rows, such as the clash.dat verify and the sum.dat export, already list their pieces in output order, so they stay as they are. Rows with empty shown text match trivially.

What I lose is the exact counts and the check that COMMIT is the final eight bytes. The ordered pieces cover the same ground less strictly: each of the seven statement pairs must appear in sequence after the warning and START TRANSACTION, with COMMIT after them. The check that no command changes sum.dat stays at the end. The same consolidation suits the card-table tests in another file, where several draws collapse into one table.